The result writer rebinds every non-empty text value on every row, even when a column holds the same text as the row before. Integers, NULLs and empty text already skip an unchanged rebind, but text does not. Text columns often repeat across a run, so this is wasted work on the hot write path. I want short repeated texts to skip the rebind. Each row must still store exactly its own values, including when equal bytes arrive in a freshly allocated block and the previous row's block has already been freed.

Today `bind` takes the raw `sqlite3_stmt*`, a position and a `bound_value*`, and builds a fresh `now` record. For a non-empty `QByteArray` it binds the row's own bytes with `SQLITE_STATIC`. Because `now` stays default for that case, the recorded state never claims the text is known, and the next row always rebinds it. That is correct: the pointer handed to SQLite lives as long as the row, and every text is bound again before the next step. But nothing can ever be skipped. I cannot simply remember the pointer and length and compare them, because the row's bytes are freed after use. The next row can receive the very same address with different contents, or equal contents at a different address.

To compare safely I need bytes that belong to the writer. So each prepared statement gets its own buffer, one slot of `max_copied_text` bytes per bound parameter, sized in `statement_for` alongside `bound`. That includes the extra INT slot used by an update. A text no longer than the limit is compared against its slot with `memcmp`, and only if `bound.what` is `text` and the length matches. If it differs, it is copied into the slot and bound from there with `SQLITE_STATIC`. If it is the same, nothing is called. SQLite then points at writer-owned memory, so reusing the binding across steps is sound.

I rejected taking a reference count on the row's `QByteArray` to keep its bytes alive. That is an atomic write to memory the reading thread built, and a cache line would move between cores for every value. The comment needs rewording to say this instead of describing the old bind-in-place reasoning. I also rejected copying every text: long texts rarely repeat exactly, and a large per-parameter slot would waste memory. So a text longer than `max_copied_text` is still bound in place, and its state is set to `unknown` so the next row rebinds it unconditionally.

Changing the signature to take the whole `prepared&` and a zero-based `parameter` lets `bind` reach `bound`, the statement and the copy slot together. The one-based SQLite position is derived from the parameter. Callers of `bind` have to move to the new form, and the header needs the `copies` member, `copy_of`, and the limit constant. I am adding `<cstring>` for `memcmp` and `memcpy`.

On edge cases: empty text keeps its static `""` binding and its own kind. Recorded state is now written directly rather than through `now`. If any SQLite call fails, `bound.what` becomes `unknown`, so a half-applied bind can never be mistaken for a current one. The error text and the rule that a row fails rather than storing NULL both stay as they are. There is one subtle case with a copied text whose comparison matches: the slot still holds those exact bytes, because it is only overwritten when a rebind follows.

The test should store a run of rows in one column where each value is a freshly allocated `QByteArray` and the previous one has been released. It should use a very short length, a middle length, and one that is probably past the copy limit. For each length the run should go equal, equal, different, then back, and the stored values should be checked against what each row gave. A final short value after the long ones should confirm that the switch from in-place binding back to a copied slot rebinds correctly.